The RS232 reader in TIFACE_RS232T splits incoming bytes into CR-terminated lines itself, with the carry buffer, the overlong-line discard rule and the dropped-byte accounting all mixed into the transport. I want that line-splitting in one reusable, separately testable place, so other transports can share it. The behaviour must stay the same: complete lines still reach HandLine, and overlong input is still dropped and counted.

Today ReaderLoop keeps a carry string and a discarding flag and passes every read to TakeBytes. TakeBytes appends the bytes and hands each CR-terminated piece that is not dropped, CR included, to HandLine. A line longer than kMaxCarryOver + 1, or the tail of one whose start was already thrown away, is dropped and its length added to dropped_. If the unterminated remainder grows past kMaxCarryOver, it is counted as dropped, cleared, and the flag is set so the rest of that line is discarded too. Nothing in this is specific to the serial port, but it can only be exercised by driving the port.

I'll move it into a TLineCutter class in link/LineCutter.h. It is built with kMaxCarryOver and has Take(data, size, callback) plus a Dropped() accessor. ReaderLoop creates one cutter per run, passes a lambda that calls HandLine, and copies cutter.Dropped() into dropped_ after each read. I prefer a callback to returning a vector of lines so the loop doesn't allocate more per read. Copying the count instead of adding to it only works if Dropped() is cumulative, so the cutter has to keep a running total. The header loses the TakeBytes declaration and gains the include.

Tests on the cutter should cover: lines split across reads; several lines arriving in one read; a line exactly at the limit versus one byte over; and an overlong remainder whose eventual CR-terminated tail is still dropped. Each case should check both the lines delivered and the dropped total.